The event-group analysis sums its members on a single thread and gives no sign of progress. A large group leaves the progress bar at zero, and the module cannot be stopped partway through. The sum should use all worker threads and give the same result for any thread count. It should report how many members are done while it runs, and it should honour a stop request.

Today ComputeEventGroup returns void and sums every member in one go. The caller in RunEventAnalysis sets the progress bar to 0, makes the call, then jumps to 100, and it never calls KeepAlive in between. The continuum, the control groups and the resonance curves are moving onto the worker pool with WorkerThreads(), per-block computation, an in-order fold and a pump for progress. The event group should do the same instead of keeping its own loop. That way the stop query and the progress cadence behave alike across the analyses.

The function will return bool, false when the stop query ends the run early. In that case the result holds only the members summed before the stop, and the matrices are not yet divided. It gains an optional progress callback taking std::size_t done, called on the calling thread every few tens of milliseconds and at the end. For that it needs <functional> and <cstddef>. An empty group must still give zero matrices. RunEventAnalysis should pass a lambda that scales done by members.size() and calls KeepAlive. It probably also needs to look at the return value before reporting. Tests should check that the result is identical for different thread counts, that an empty group gives zero matrices, and that the progress callback ends at members.size().